Saving an item file should never destroy the old file or show unfinished data to anyone else. Today the file being written is readable by others while it is written. A killed save can leave a stray temporary file behind. A read-only file is quietly replaced. A failure to keep the old owner is ignored, and extended attributes such as the POSIX ACL are dropped. A brand-new file is not flushed to disk, so after a power cut its name can point to an empty file. Saves should fix all of this and report clearly when the old file's attributes cannot be kept.

Today WriteFileSafely picks a hidden name with TemporaryName and opens it with kCreateNew, using kNewFileMode. On POSIX that mode is 0666 less the umask, so while the bytes are written the temporary file usually carries group and world read bits. For a replaced file it tries fchown and throws the result away, then sets the old permission bits with fchmod before writing anything. It syncs the file and the folder only when replacesContent is set, meaning the old file existed with a non-zero size. A new file is renamed into place unflushed. The hidden name exists from the first byte, so a process killed partway leaves that file in the folder. Nothing copies extended attributes, so a file with an ACL loses it on every save. A file the user may not write is still replaced, because the rename only needs write access to the folder.

My plan is first to open every temporary file with a private mode, 0600 on POSIX. I will rename kNewFileMode to kPrivateMode so its meaning is plain. The final mode is set with fchmod only once the content is complete. A replaced file gets old.st_mode & 07777. A new file gets 0666 less the umask, which I read by calling umask(0) and then restoring it, since there is no call that only reads it.

On Linux I want the file to have no name until it is done, which means O_TMPFILE on the target's folder. Giving it a name later needs linkat with AT_SYMLINK_FOLLOW through /proc/self/fd. The other route, AT_EMPTY_PATH, probably needs a privilege an ordinary user lacks, so I check that /proc/self/fd is reachable first. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the hidden-name loop. A link cannot replace an existing file: on EEXIST I link under a fresh hidden name and then rename that over the target. The name then lives only between those two calls.

Close order matters. Windows cannot move an open file, so a named temporary file is closed before the rename. An unnamed one must stay open until linkat has used its descriptor.

The attributes go into a helper that runs after writing and before the final fchmod. A failed fchown is now an error. On Linux it copies each name from listxattr, retrying on ERANGE. ENOTSUP or ENOSYS means there is nothing to keep, and ENODATA means an attribute vanished in the meantime. Some attributes, such as a security label, the kernel sets itself and refuses to have written. When fsetxattr fails but the new file already reads back the same value, I accept it.

Before any of this, a target the user may not write is refused with EACCES. On POSIX I check with faccessat and AT_EACCESS. On Windows I check the read-only attribute. Sync now runs for every save, and on POSIX SyncFolder always runs after the rename, so a new name never points to an empty file. Every failure between creating the file and naming it goes through one abandon step that closes the file and removes any name it got.

The header comment has to describe the new promises. Tests should pin these down:
- A save killed by the file-size limit leaves only item.ITM in the folder.
- A 0444 file in a folder nobody owns is refused, with exactly "<path>: cannot be written: Permission denied".
- A read-only folder keeps its old file and lists nothing else.
- Owner, mode and ACL survive a save.
- A full tmpfs leaves the old file whole.